When one DCF folder on a memory card cannot be read, a download must not look like a success. The user should first get the usual error message of a failed download, then a message that says how many pictures came from which readable folder and which folder could not be read, and why. Pictures from the readable folders should still arrive in the chosen folder, numbered as usual. The card should stay untouched and the program should keep running. This needs an end-to-end check on a real mounted card that also holds when the tests run as root.

The X-level card test mounts a card image once in main (mountCard, with the reason kept in whyNoCard) and has one test, dcfCardBesideACameraFolder. That test lays out its files under CardRoot and runs the program against them. Nothing clears the card between tests, so a second test would find the first one's folders and pictures already there. To fix that I give the class an init slot. When the card is mounted, it removes CardRoot and makes it again, so each test starts from an empty card.

For the new case I lay out DCIM/100CANON/IMG_0007.JPG and DCIM/101CANON/IMG_0001.JPG with distinct colours, then chmod 101CANON to 0. A qScopeGuard puts the mode back to 0755 whatever happens, so the next init can remove the folder. At the end I dismiss the guard and chmod back explicitly, checking the result. That lets me compare the card's tree and prove both files are still there and unchanged in name.

The hard part is root. These tests probably run as root, since they mount an image, and root passes over a mode of 0 through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So the program would read the folder happily and the test would prove nothing. I could run the program as another user, but that needs an account to exist. I could skip the test when running as root, but then it would almost never run where it matters. Instead I drop both capabilities from the bounding set with PR_CAPBSET_DROP, once in main after the card is mounted. The test process keeps its own effective capabilities for cleanup. Any program it starts afterwards cannot regain them, so the program meets folder permissions like an ordinary user. If the drop fails, for example without CAP_SETPCAP, I record why in whyPermissionsDoNotHold and the new test skips with that reason instead of passing falsely.

To check what the user is told, I would rather not read text off the screen. I start the program with QT_LOGGING_RULES set to enable tarvo.messages.debug, so it writes each message to standard error. After the transfer panel opens and the transfer button is clicked, I wait for the "ERROR!!" window and answer it with Return. Then I wait for the ordinary message box and gather stderr until "TarvoProX1: " shows up. The stderr text must contain the existing "No FlashPath Disk in Drive. Nothing to download" error. It must also contain the sentence that one picture was downloaded from the card's folder 100CANON, the sentence that the card's folder 101CANON could not be read, and qt_error_string(EACCES) as the reason. Requiring that order, error box first and then the explanation, pins down that the failure is never shown as a success.

Afterwards the target folder must hold exactly PIC00001.JPG with the readable picture's bytes, and the program must still be running. The picture from the locked folder must not appear under any name.

The program side has to change to match. Listing probably now reports errors next to names, since callers elsewhere move to listFiles(...).names, and the download has to carry a per-folder failure through to this message. The unit tests for listing, browsing and downloading cover those parts separately. This test pins the whole path on a real file system.